A run that writes a price file is careless about what it finds beside the output, and it can leave files behind. It locks and later deletes whatever is at OUT.lock, even a user's file, a link, a FIFO or a device. It deletes any name that merely begins with OUT.partial. It renames over an output that is a FIFO, device or socket. Closing the terminal or sending SIGQUIT leaves the temporary and lock files, and nohup'd runs no longer ignore signals. The tool should touch only files it made, refuse everything else with a clear message, and leave nothing behind when a run ends by any of these signals.

Today OutputLock opens OUT.lock with O_RDWR | O_CREAT and follows whatever is at that name. It then takes an flock and checks that the name still gives the same inode. If that check passes, it keeps the file, arms the signal handler and sweeps the folder. The destructor and removeFilesAndEnd both simply unlink the path. So the tool treats as its own lock any regular file of that name, and follows links to reach it. Opening a FIFO there would block, and opening a device can act on it. Afterwards the tool removes whatever the name points to, even if someone has put a different file there since. removeLeftPartials removes every entry whose filename begins with "OUT.partial". That matches far more than PartialFile's "OUT.partial-PID[-N]" naming, and it does not care whether the entry is a regular file.

To tell the tool's lock files apart from anything else, I want a mark written into each lock file. I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and write the mark at once. If the name already exists, I lstat it first and refuse anything that is not a regular file, naming its kind through a kindOf helper. Only then do I open it, with O_NOFOLLOW | O_NONBLOCK. After the flock, I accept it only if fstat shows a regular file and a pread returns exactly the mark. ENOENT or ELOOP during the open, or a name that no longer gives the locked inode, means the file was replaced under me, so I retry within the existing 100 attempts. I move this into a tryLock that returns Held, Again or Refused, which keeps the loop readable. I keep the device and inode of the lock file and of the partial file. Every unlink, in the destructors and in the signal handler, is then guarded by an lstat match. lstat is fine to call from a handler.

Between open and arm there is a window in which a signal would leave behind a file that is unmarked or not yet armed. I hold the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) with pthread_sigmask over each attempt and over partial-file creation. I also hold them in the destructors, around disarm and unlink. Masking is simpler than trying to make the handler cope with half-made state. removePartialFileOnSignal covers all four signals but leaves alone any that was SIG_IGN at start, so nohup and background jobs keep their meaning.

For the sweep, the partial prefix becomes "OUT.partial-", and I parse the exact naming: a positive PID with no leading zero that fits pid_t, and an optional "-N" with N nonzero. Entries that do not match exactly are left. Matching entries are removed only if they are regular files by symlink_status and their owner is gone, meaning kill(pid, 0) fails with ESRCH and the pid is not mine. A partial file of a live process survives, even though the lock should already exclude that case.

An output that exists but is not a regular file is refused before anything is made, using stat, lstat to word "a link to", and kindOf. A dangling link passes, since the rename simply replaces it. place checks again, because the output can change during a long write.

The header needs `<functional>` and `<sys/types.h>`, the new members, the Attempt enum, and a changed constructor that takes an optional afterOpen hook. The hook lets a test swap what the name gives between open and flock. Its doc comments need updating too. Tests should pin down the following. Each signal leaves no OUT.lock and no partial file, and an ignored SIGHUP stays ignored. A user file, a folder, a link or a FIFO at OUT.lock is refused and left untouched. A lock file left by a stopped run is reused. A partial file named after a gone PID (gonePid) is swept, while odd names and live PIDs are kept. A FIFO as the output is refused.